When playback has been paused long enough for the sound output to rest and the sound server then goes away, pressing play does not reliably report that the sound is lost. The user should be told, and the program should still close cleanly.

Today the detached helper in StopDevice stops the output under outputLock and then closes it, and only then joins clockThread and updateThread. The update thread may be opening the output at that very moment, after a rested pause. If so, it can install a fresh output after StopOutputLocked has already run. That output is then never closed, and the loss probably never surfaces to the play. The clock thread (device 0's clock) may also be asleep on outputChanged, so the join can stall until the StopWaitsAtMost timeout.

So I'll reorder it. First I notify outputChanged under the lock so the clock sees quit. Then I join both threads, and only then call StopOutputLocked and CloseOutput. Closing without the joins would need extra guarding of the open path, and ordering alone avoids that. A test should pause, wait for the output to rest, stop the server, press space, and expect the sound-lost text and a clean close.